The command-line tool vexa-cli rewrites files and renames folders in place, and nothing it does can be reversed. The help text today just tells users to back up first. A mistaken rule set or a wrong folder can therefore do lasting damage. Users need to be able to undo the most recent run on a folder, and to preview that undo with the usual -y, -n and -l options. They also need to list and delete the stored undo journals, and to opt out of journaling for large trees. A run that was killed partway through should be reported on the next invocation, so the user knows an undo is available.

Today `CCliJob::Run` collects inputs, confirms, and calls `Execute()`. `Execute` builds the job itself with `BuildJob(g_jobTables, m_options.dryRun)` right inside the `JobParams` initializer. That means the job only exists once the run has already begun. I have no point at which to adjust it beforehand, such as switching journaling off for `--no-undo` or checking for an interrupted earlier run. I also cannot hand `Execute` a different kind of job, for example one that undoes a run rather than performing one.

So I am moving job construction out of `Execute`. `Run` will build the `CJob`, set `keepJournal` to false when `--no-undo` is given, report any interrupted run, confirm, and then pass the job by value into `Execute(CJob job)`. A new `Undo()` member will build a minimal job from scratch: the folder, `undo = true`, the dry-run flag, the working code page, and a journal root under the user data folder. It then goes through the same `Execute` path. I prefer this to a separate undo executor because the progress line, the Ctrl-C guard, the worker, the list output and the summary are all identical for undo. Duplicating that code would let the two paths drift apart. `BuildJob` already fills in `journalRoot` for normal runs, so both paths agree on where the journals live.

`Undo()` has to reject a path that is not a folder, checked with `KindOfPath`, before it creates anything. Its confirmation follows the pattern of `Confirm`. It skips the prompt with `-y` or on a dry run. Otherwise it refuses when stdin is not a terminal, and it asks with `msgboxConfirm` using a prompt worded specifically for undo. A declined prompt returns `kExitRefused`, the same as a normal run.

There is one new outcome for `Execute` to handle. The replace thread can refuse an undo because there is no previous run, or because the folder no longer matches what the journal recorded. It puts that refusal into `m_result.refusal`. When the field is non-empty, I print it with the "vexa-cli: " prefix and return `kExitRefused` before the summary, because a counts summary for something that never ran would only mislead.

`PrintSummary` gains an `undo` flag, read from `worker.m_job.undo`. With it, a dry-run undo gets its own note, and a real undo gets a note saying restored files count as rewritten and restored folders as renamed.

`NoteInterrupted` asks `LastRunInterrupted` about the job's journal root and folder. It writes one of two messages to stderr: one for a normal run, warning that this run will replace the old journal, and one for an undo. It runs before confirmation so the user sees the warning before answering.

In `RunCli`, the journal listing and forget commands need no core or job tables, so they dispatch early to `ListJournals` and `ForgetJournal`. Undo falls through with Run, and the command then picks `cli.Undo()` or `cli.Run()`. The header needs a forward declaration of `CJob` and the new signatures.

Tests should pin down several things. A run followed by `--undo -y` must restore both file content and folder names. `--undo` on a folder with no journal must exit 2 with the refusal text. `--undo -n` must change nothing and print the undo dry-run note. Undo without `-y` on a non-terminal stdin must be refused. `--no-undo` must leave nothing to undo. A killed run must produce the interrupted notice on the next invocation.